After a restart, the Kalshi client reads back fills made while no engine ran. If there are more pages of fills than one poll reads, that read-back never finishes. Every later poll walks the same newest pages again, hits the page cap again, and the fills past it stay out of reach.

I want the read-back to finish even when it cannot reach the bottom. I also want an operator warning that fills may be missing, saying where the gap begins and how far back the poll actually got.

Today poll_body walks /portfolio/fills newest first and stops once it passes kMaxPages. That sets `problem`, so end_walk reports the walk as not whole and walk_broken_ stays set. read_back_done is only called for a whole walk, so the read-back window stays open. The next poll walks the same pages in the same order and stops at the same cap. The fills older than the cap are never reached, no matter how often the poll repeats, and nothing tells the operator.

The Alpaca and Hyperliquid paths resume a capped read-back with read_back_from. That fits them because they read oldest first: the unread part is newer than what was read, so moving the window's start forward lets the next poll carry on. Kalshi reads newest first, so the unread part is the oldest end, and moving `back` forward would just drop it. No later poll can reach it.

So my plan is this. When the walk was capped and walk.window.known is set, I log a QV_WARN with `missing_from` as window.back and `read_down_to` as the oldest fill time the walk saw. Then I call read_back_done so the read-back stops repeating. I track that oldest time in map_fill, skipping zero timestamps, so it stays 0.0 if no fill carried a time. walk_broken_ is still stored as not whole. A capped poll with no read-back window, or a walk that failed for another reason, keeps today's behaviour and gives no warning. Coinbase has the same newest-first walk and needs the same change.

A test should drive a read-back with more than kMaxPages pages. It should check that the warning fires once with the right bounds and that the read-back is closed afterwards. It should also check that a capped poll with no read-back window leaves the watermark alone.